When another program drops a table while the catalog browser is open, and new tables are then picked up, the dropped table's node and its columns can still be reached through their tags. A later action such as pressing Delete could then act on a table that no longer exists. Once the table is gone, it should be unreachable. Delete should then ask for a table to be chosen and leave the database alone.

In ReadTablesAdded, tables that vanished from the database are left in the old map. For each of them, the code clears m_currentNode only if it points at that table's own node. It does nothing about the tag entries in m_objects. The table's entry, and the entries of any column or other child nodes read when it was opened, still hold catalog objects, so objectAt(tag) keeps answering for them. The current-node check also covers only the table node. If the user had selected a column under the dropped table, that column node probably stays current.

I'll replace that loop with a recursive forget. It clears m_currentNode when it matches, nulls the node's m_objects slot when the tag is in range (greater than 0 and below the vector size), and descends into the children. Nulling the slots rather than erasing them keeps every other tag index valid. The test opens T2, records the tags of T2 and its column y, drops T2 and adds T4 from outside, then calls TablesAdded. It checks that the current node is null and that both tags resolve to nullptr. It then checks that Delete asks no question, shows the select-a-table status, and leaves T1, T4 and V1 in place.